Every routine that talks to the device opens and closes it by hand, and each does it a little differently. The history read even closes after a failed open while the others do not. I want one consistent open-and-close rule, with the close guaranteed on every exit path, so the device is never left open.

Today resetModulesOnDevice calls iq_open_checked, returns false when the status is non-zero, runs resetBoth and then calls iq_close itself. The live-status, status, setting-write and history reads follow the same pattern with small variations. The history read has its own CloseWhenDone guard and also calls iq_close after a failed open. A bare iq_close at the end is skipped if anything between open and close throws or returns early, and a future edit could easily add such a path. I considered promoting CloseWhenDone, but it only closes; the open and its status check would still be repeated in every caller.

So I'm adding an OpenDevice type in its own header. It opens in the constructor, exposes isOpen() and status() (readStatus needs the raw code), and closes when it goes out of scope. Here the body becomes a construct followed by isOpen() && resetBoth, so the reset and its sleeps still happen while the device is open, and the close still comes after them. One thing I must decide is whether a failed open also triggers a close, since history did that and the others did not. Tests should check that a failed open returns false without calling resetBoth, and that close runs exactly once after a successful reset.